When a CP932 text file that is not plain ASCII has its lines read as UTF-8 views, the shared buffer for the converted lines is reserved at three times each such line's length plus one. For large files that are mostly ASCII with only a little Japanese, this reserves far more memory than the conversion can use. The reservation should be a tight upper bound, so that memory stays proportional to what the output can actually need. Every converted line must still fit without the buffer moving.

TextLineViews::read first checks the whole file with all_ascii. If the file is not all ASCII, it sums room over the lines that are not all ASCII, adding 3 * line.size() + 1 for each, and reserves arena_ to that total. The reason is that the converted lines are views into arena_, each followed by a NUL, so the buffer must never reallocate. A line that still does not fit gets its own string. The factor of three is the right bound for a line made entirely of high bytes. Any ASCII byte maps to one byte, though, so a mostly-ASCII line with one kana gets about three times the memory it needs.

A tighter bound counts the bytes of 0x80 or more. Each can produce at most three bytes of UTF-8. That covers a half-width kana, a replacement character for a byte that does not convert, and a two-byte character counted through its lead byte while its trail byte adds one more. Every other byte produces one. That gives line.size() + 2 * highbytes(line) + 1, with the NUL still included. I count the high bytes eight at a time. I memcpy each word, mask the top bits, shift them to bit zero, and multiply by 0x0101010101010101 so the sum lands in the top byte; eight ones cannot overflow it. A byte loop handles the tail. This matches the shape of the word-wise all_ascii scan and avoids a byte-by-byte pass over large files.

The test should build many random lines that each begin with a kana, so none are viewed in place. It should mix in kana, unconvertible bytes such as 0x80, 0xA0, 0xFD and 0xFF, a lead byte before a space or at line end, and two-byte characters. It should check that the views equal read_text_lines. It should also check that each line starts directly after the previous line's NUL, which proves no line fell back to a separate string.